The subtitle list's host interface reports playback state as a bare int, where 0 is stopped, 1 paused and 2 playing. The list panel keeps its own copy of "playing = 2". That duplicate can drift from the rest of the application and makes the tests hard to read. The list should use the application's shared play-state type, and its tests should say "paused" and "playing" by name.

Right now ListHost::playState() returns an int, and the only record of its meaning is the comment "0 stopped, 1 paused, 2 playing". SubtitleListPanel defines a private constexpr kPlaying = 2 to compare against. The tests' FakeHost stores an int state and toggles between 1 and 2 in playPause(). So the panel test writes host.state = 2 and checks that stateInDialog equals 1. If the shared enumeration in repeat/RepeatView.h ever renumbers, nothing catches it. I'll have the interface include that header and return PlayState. I'll drop the local constant so the panel uses kw::kPlaying. I'll change FakeHost to hold a PlayState that starts at kStopped. Keeping an int with named constants would still allow invalid values, so the typed return is better. Other ListHost implementers in the application will need their overrides updated. I still need to check those.

In the edit test, stateInDialog uses -1 as an "unset" sentinel, and that no longer fits an enum. I'll make it a std::optional<kw::PlayState>. Then a dialog that never runs leaves it empty, and the EXPECT_EQ against kw::kPaused fails clearly. That test should still pin that playback is paused before the edit dialog opens. The time-adjust test starts from kPaused.